The EM learning run keeps only a reference to the ZUN_em options object it is given. If a caller creates that object as a temporary, for example `ZUN_em().Learn(...)`, the run can read options that no longer exist. The run should own its settings. The header should state clearly which inputs the caller must keep alive.

The run class holds `const ZUN_em& options_` next to references to the data set and the network. It also holds a by-value `const std::vector<ZUN_dataMatch> matching_`. The options member is the fragile one. Callers and tests commonly write `ZUN_em().Learn(...)` on a temporary, and if the run object outlives that expression, or is kept between steps so each iteration's tables can be inspected, `options_` dangles. The fix is to store a copy: `const ZUN_em options_`. A copy needs the complete type, so the forward declaration `class ZUN_em;` gives way to including "learning/data/em.h". I need to check that em.h does not include this header back, because that would create a cycle. I should probably also check that ZUN_em is cheap to copy and copyable at all.

I am not copying the data set or the network. The network is written to in Finish, and the data set could be large. I am documenting the ownership rule in the header comment instead: the options and the matching are copied, while the data set and the network must outlive the run. Tests that call `Learn` on a temporary `ZUN_em()` should keep passing and cover the temporary-options case.